The test room program has no way to end a session on its own. A real room can say bye and close when its person ends the session, but today only the client can end a session, so the client's handling of a room-initiated bye goes untested. The room program needs a command-line way to end a session after a set number of seconds, counted from when it answers the client's offer.

Today this main() parses options such as --pli-after and --retry-after into RoomSettings and starts the room. Nothing makes the room send bye. The room side now has an optional bye_after field in RoomSettings, typed as a base::Duration. It arms a steady_timer once the answer to a client's offer is written, and races it against reading the next message. So all this program needs is an option that fills that field. I'll take a std::optional<std::uint32_t> named --bye-after, in whole seconds. Keeping it optional, rather than using a zero default like --pli-after, keeps "never" distinct without a sentinel. I convert it with std::chrono::seconds, which needs <chrono>. When the option is absent the field stays empty, so current behaviour is unchanged.

A test should run the room with --bye-after 3 against a share whose own time limit is far longer. The share should exit 0 and its last log line should say the room ended the session, with no "time's up". The room log should show "client 1: the room said bye", and should show neither a client bye coming back nor a not_sharing state.